A windowed run still builds the window's process, and with it SDL, into every program's own executable, and the machine side can quietly open its own SDL window. The machine side should carry no SDL at all. The window should run as its own program, started once the machine's process has been forked.

Today run() calls run_window_process from the window's own module. Unless kWindowLinkVariable is already set, that function makes the WindowLink, marks itself a child subreaper and forks. The child sets PR_SET_PDEATHSIG, checks getppid, ignores SIGINT and publishes the socket and memory descriptors in the variable. The parent closes those descriptors and runs WindowSide. That ties the program's binary to window/process and so to SDL, and WindowHost::open falls back to building an SdlMonitor for the same reason. I will move the start into the machine side, behind start_window_process in its own header. After the fork, the parent execs the window program, which only calls run_window with its name, the link, the machine's pid and the options. The window module shrinks to that entry point.

Exec keeps the pid, so the child's getppid check and death signal still point at the right process. I still need to check that the subreaper flag survives exec, and that the window's ends of the link are not close-on-exec. If the exec itself fails, the first process must say why on standard error and not leave the machine child running. WindowHost::open without a monitor now fails with "no window to show on", so any test that relied on the SdlMonitor fallback must pass one through use_monitor. Tests should pin that error and the child's view of kWindowLinkVariable.